The viewer's parameter report should say the same thing, in the same words, as irinfo does for the same files, and today it does not. The unfiltered column is headed "unfiltered" where irinfo says "all". Missing values are grouped per trace and reason ("left.tim: T30 at 31.5, 63: …") rather than per band, as irinfo prints them. The file facts and the CSV export come from the viewer's own code, and the CSV numbers are not formatted the way irinfo --csv writes them. Users comparing the viewer with irinfo output, or diffing exported CSVs, see needless differences.

Right now the viewer builds its report from its own code. `parameterTable` heads the unfiltered column with `columnHeading(std::nullopt)`, which is "unfiltered". It collects the missing-value reasons per trace, each reason listing "parameter at heading" places. `csvText` rebuilds irinfo's CSV by hand from the traces: its own `csvField` quoting, `QString::number(…, 'g', 6)` for values and `bandHz` for the band. The parameters page gets its facts from `fileFacts` in file_facts.h. Each of these is a second copy of something irinfo already does, so small differences creep in: the heading, the note grouping, the number format and probably the facts wording.

The clean fix is to stop copying and call irinfo's code, from irinfo/text_report.h and irinfo/records.h. For the CSV, `irinfo::csv_header()` followed by `irinfo::csv_records(path, channels)` for each file gives exactly what irinfo --csv prints. That means `csvText` should take the `ViewedFile`s, not the traces, and use `file.analysis->channels`, skipping files with no analysis. So `csvField` and `bandHz` go away. In the viewer window, the export lambda has to pass `files_`. I still need to check that the window's earlier "nothing to export" test still makes sense now that the CSV comes from files instead of traces. The facts become `factsText(file)`, a thin wrapper over `irinfo::facts_text`, returning empty when there is no response. I could have kept `fileFacts` and adjusted its wording, but that would keep the duplicate that caused this in the first place.

The table itself stays viewer code, because it is a Qt model with cells and tooltips, but it has to read like irinfo's. The unfiltered heading becomes "all". The notes become one line per band and reason, with the parameters that share a reason joined, in the order of their first parameter. The band is written with `irinfo::number_text(nominal_hz)` plus " Hz", or "all" for the unfiltered response, giving "hall.wav L, 16000 Hz: T20, T30: reason". A helper, `bandNotes`, does one band, and I run it over `channel->results` in their order. A `columnOf` helper maps a result to its band index, or -1 for unfiltered, which makes the column lookup simpler. Building the column list becomes push, sort and unique instead of a linear find for each band.

`valueText` must match irinfo's printf "%.*f" in the C locale. `std::to_chars` with `chars_format::fixed` and the parameter's decimals gives that independently of any locale, with a 64-byte buffer. The decimals stay 2 for EDT, T20, T30 and D50, 1 for C50, C80 and PNR, and 0 for Ts. The table cell is now built inline, so the `tableCell` and `columnHeading` declarations can be dropped from the header. I should search for other callers before removing them.

The parameters page changes as well. It concatenates each file's facts text, which already ends in LF, and adds "  analysis stopped\n" under a stopped file. Then, if there are notes, it adds a blank line, "Missing values:" and the notes, each ending in LF. Edge cases to handle: a file with a response but no analysis gets facts but no CSV records, and a trace analysed in fewer bands still gets empty cells with no note.

Tests should pin down several things. The last heading is "all". Notes group parameters per band with the exact "trace, band: params: reason" form, including "all" for the unfiltered response. `valueText` gives "." and the right decimal count for each parameter, with Ts at 0 decimals. `csvText` output is byte-equal to `irinfo::csv_header` plus `csv_records` for the same files, and files without analysis contribute nothing. `factsText` is empty for a file without a response.